The vertex-owner helper in this header puts the opening brace of each function on its own line. The surrounding sources are moving to one house style that keeps the brace on the signature line. The mix makes the code harder to read and creates noisy diffs whenever a file gets reformatted. This header's brace placement should match that style. Behaviour must not change at all: no logic edits, no renamed members, and nothing different in how owned vertices are cloned, appended, iterated, erased or deleted. The goal is only to make later real changes easier to review.

Today AcDbVertexOwner holds an array of entity pointers, m_items. Its destructor deletes the items that have no stub, meaning items that never reached a database. copyFrom clones each item of a source owner for a new owner. append refuses items that already have a database or a pending owner, returning eAlreadyInDb. newIterator hands a started iterator over a copy of the items. getOwned collects the stubless items. setErased sets the erased flag on every item to the given value. The live and liveMutable templates gather the non-erased items that cast to a given type. All of that is correct, but every member opens its body with a brace on its own line, and the other sources in this set are being moved to attached braces.

I am keeping this strictly cosmetic. Each function that starts with a standalone brace gets that brace moved onto the end of its signature line. That covers the destructor, copyFrom, append, newIterator, getOwned, setErased, live and liveMutable. The bodies and comments stay as they are. The empty inline constructor already fits the style, so it stays. I also leave the inner loop and if bodies alone, since they already use attached braces or no braces.

I could mix real tidying into this, for example sharing the stub check between the destructor and getOwned. I won't, because a pure whitespace change can be reviewed at a glance and keeps blame useful. Logic changes belong in their own step.

The same reformatting probably runs through the polygon mesh implementation and the layer utilities. Those files also get constructor initialiser lists split one member per line and long lines wrapped. Those changes are separate edits in their own files. Nothing here changes an interface, so no caller needs attention. No new test is needed. The existing build and the tests covering cloning, appending and erasure of mesh vertices should pass unchanged, which is the check that the edit is purely cosmetic.